The Winsock layer now carries real sockets over Linux, but nothing translates socket addresses between the platform's sockaddr layout and Linux's. Without that, connect, bind, accept, sendto and recvfrom cannot pass IPv4 or IPv6 addresses through correctly.

Today this header offers helpers like LinuxInetAton and WsaFromErrno, but nothing for the sockaddr layouts themselves. The platform's address puts its own family number at offset 0 and a network-order port at 2. IPv4 holds its address at 4, 16 bytes in total. IPv6 holds flow info at 4, the address at 8 and the scope at 24, 28 bytes in total. Linux's family numbers and structures differ, so copying the bytes across is not enough. I am adding two conversion functions rather than converting inline in each socket call, so bind, connect, sendto, accept, recvfrom and getsockname can share them. The Linux side is written into a caller buffer of at least kLinuxAddressCapacity (128) bytes. That keeps Linux's socket types out of this header, the same way the fault header now keeps them out.

Both functions return 0 for a family other than IPv4 or IPv6. The platform-to-Linux direction also returns 0 when the given length is shorter than the family needs, so callers can report WSAEFAULT or WSAEAFNOSUPPORT. LinuxToPlatformAddress fills a 28-byte out buffer and returns 16 or 28, or 0 for another family. The port and IPv6 flow and scope need care: port and flow stay in network order, and scope is probably host order. Tests should round-trip both families and check each offset. They should also check the 0 results for a short length and for an unknown family.